Three things in the charts need fixing, and the tests should hold them in place. First, in a survey section the outermost markers sit too close to the frame. They need half a marker plus a pixel of clear space, both when the section first appears and after the window shrinks. Second, in a line view the ground should show every electrode, including those beyond the records' positions, while the section and the ground keep sharing one x axis. Third, a fixed colour scale with narrow limits such as 49.994 to 50.029 gives several ticks the same label. Each label must be distinct.

Today `ColourBarLabel` always writes three significant digits. Between a thousandth and a million it uses `2 - floor(log10)` decimals, clamped to 0–5, and outside that range it uses 'g' with 3. On a bar from 49.994 to 50.029 the ticks all round to "50". I plan to give `ColourBarLabel` a `digits` argument that defaults to 3, so existing callers behave as before. A new `ColourBarLabels` then starts at three digits and raises the count until no two neighbouring labels match, stopping at twelve. `Chart::SetColourScale` builds its ticker from that list. I chose this over a fixed higher precision because wide scales should keep their short labels, and only a bar that needs more digits should get them. The test fixes a scale of "49.994" to "50.029" and expects the run 49.99, 50, 50.01, 50.02, 50.03. Afterwards it restores 5–200 so the later checks start from a known state.

For the line view, the section's points seem to drive the automatic x limits, so ground electrodes beyond the records would probably fall outside the shared axis. I plan to add `ChartAxis::SetSpan(low, high)`. It makes the automatic limits cover that interval as well as the data, and NaN means the data alone. `UpdateAutomaticRanges` has to respect the span only while the axis is automatic. The line view should set the span from the ground it is given. Routing this through the axis keeps the section and the ground on one x axis instead of scaling them separately. The test feeds electrodes from -25 to 75 with records inside that range. It then checks that `same_x` still holds and that the ground reaches below -15 and above 65.

The marker margin needs a check of how the survey view pads its axes. The test now requires an edge clearance of at least 1.5 times the marker half-size plus one pixel, both at first show and after resizing to 450×350. The existing checks that markers do not overlap and that the half-size stays at least 1 should remain in place.

The other files also touch clipped SVG output and a picture file name, but those belong to their own tests. Here I only update the survey and line view tests to pin down these three behaviours.